The Preferences window's "General" tab has no icon. The window also does not clearly follow the app's light and dark appearance. The tab should show a gear symbol in the app's primary colour. When the user switches between light and dark, the symbol should be recoloured, so it stays legible in both schemes. The test screenshots should capture the Preferences window in each forced scheme.

Right now PreferencesView adds the General tab with a title and nothing more. It then calls setDocumentMode(false), which probably only restates the default. I'll drop that call and give tab 0 a gear icon from Symbols::icon, tinted with namedColor(NamedColor::Primary, palette()). A tinted icon is a pixmap baked with one colour. If I set it once in the constructor, it would keep the old colour after AppearanceService swaps the palette between light and dark. So I'll put the tinting in a small private helper and call it from the constructor. I'll override changeEvent to call it again on QEvent::PaletteChange, after passing the event to QWidget::changeEvent first. The header needs the protected override and the helper declared.

For tests, the single preferences-window screenshot in preferencesWindowFitsItsContent goes away. Instead, sampleWindowInForcedLightAndDark should also show a PreferencesView. For each forced scheme, it should wait until that window's Window colour matches the expected palette, then save preferences-window-<scheme>.png next to the sample-window shots. That confirms the view actually follows the palette change, and it gives a picture of the recoloured icon to check by eye.